When the radio reports menu item 55 (the terminal/TNC setting) as off while the console is not in TNC mode, the console should change nothing. It should stay connected, keep TNC mode off, skip re-reading settings and send no commands. A report that only confirms the current state should not disturb a working session.

The console probably treats any item-55 report as a mode switch. It would react to "EX05500000;" by leaving TNC mode, re-reading the settings and sending commands even when it was never in TNC mode. That costs a settings reload and may even drop the connected state over a harmless answer. The handler should act only on a real transition: compare the reported value with `State().tncMode` and return early when they match. This is the same rule I want for the menu bank, where a changed bank triggers a re-read and a repeat of the same bank does nothing. Keeping both handlers consistent is better than adding special-case suppression elsewhere.

One edge case: the EX answer itself must still reach the application. The test therefore first pumps until `Link().RcvDataEX` returns 1 with menu item 55, which proves the reply was parsed and delivered. Then it waits a further 200ms to let any delayed reaction happen. It pins down four things: `tncMode` stays 0, `connected` stays 1, `settingsReads` is unchanged, and `SentBeforeMarker()` is empty.